Each related-keyword query against a database reopens the database's lookup files from scratch. A category phase asks thousands of such queries on a few threads, and the opening often costs more than the query itself. Queries should reuse already-opened files so the phase runs faster.

Right now `RelatedKeywordIndex::related` builds a fresh `LookupFiles` on the stack for every query. It sets `readsPaths` to false, opens it, runs `lookupWordHits` or `booleanSearchHits`, and then throws it away. The header comment already admits that the categoriser sends hundreds of queries per database. Opening the four files on each one is therefore repeated, pointless work. Since `related` is const and is called from several threads, I can't keep one shared `LookupFiles`: each query in progress needs its own, or readers would trample each other's state.

So I'll keep a mutex-guarded pool of idle opened sets. A query takes one if there is one, or opens a new one and returns the same I/O error if the open fails. When it finishes, it pushes the set back. The pool grows only to the number of concurrent queries. A failed open never goes into the pool.

Because the pool holds `unique_ptr<LookupFiles>` and the header only forward-declares that type, the destructor has to be defined out of line. An empty `m_db` should still skip the file path entirely. A test should check that repeated and concurrent queries return the same text as before, and that an unreadable database still gives the error.